At the host, a connect that shows no cookie, or shows a cookie issued to a different address, is still given a waiting place and an answer. A stranger's connect can even close the oldest waiting link. Someone sending connects from many addresses can therefore fill the places or push out a newcomer who answers a little late. The host should take and answer only connects that carry the cookie it issued to that same address, and drop all others without a reply. The edge-case tests have to be updated to match.

The removed test describes how the host behaves now. A connect with no cookie gets a waiting place. A cookie shown from an address other than the one it was issued to is treated as a stranger's. A stranger's connect may close the oldest waiting link once per hello time. A connect with the right cookie closes a stranger's link at once. Most other tests in this file connect to the host with `SESSION_PROTOCOL_MAGIC` or the default `Connect(0, addr)`, so they send no cookie and depend on strangers being admitted.

That tiering is the problem. A sender without cookies, spread over enough addresses, can spend a right per address and close waiting links faster than a newcomer answers. The flood tests elsewhere show this: their comments spoke of sixteen links closed within the newcomers' 200 ms. The fix is for the host to ignore such connects entirely, giving them no place and sending no datagram back. I prefer that to keeping strangers as a lower tier. A stranger tier still lets forged connects take free places and draw answers. Dropping them means a forger, who cannot learn another address's cookie, affects nothing. The rules about closing links once per hello time still apply to connects that do carry their own cookie. The remaining edge tests exercise exactly those rules, so I keep them and only change what the raw clients send.

For that I want the test kit's connect calls to accept a cookie. `ITS_COOKIE` is a value that probably means "query the host for this client's own address's cookie and show it". Every connect to host `a` in these tests uses it. Connects to `b`, which is probably a joined player rather than the host, keep `SESSION_PROTOCOL_MAGIC`, because the cookie requirement applies at the host only.

The test with deaf links to both `a` and `b` needs care. With cookies, a ninth link to the host that shows its cookie may close a link turned away from its address at once, as the new comment says. So I stop requiring that none of `ninthJoin`'s links open. I assert only that `ninth` connects nothing and that `ninthJoin`'s link to `b` stays closed.

The old cookie-versus-stranger test is replaced by one that pins the new rule with every place free. It sends a connect with no cookie from one address and address 10's cookie from another. After `asker.Find` serves as a barrier, since the host answers queries only after what came before, neither link may be open and neither client may have received any datagram. Then address 10 connects with its own cookie and must be taken, so the test cannot pass merely because the host refuses everything.

Other places follow from this. The flood tests should expect zero answered connects instead of some. The huge-packet sender has to receive a cookie through its pipe. A joining session has to ask a host for a cookie before connecting and give up if none comes, which the departure test checks by listening with a bare socket for a query. Helpers that fill waiting places probably need to know whether they target the host. The RawClient connect paths and the sentinel's resolution still need a look, to confirm the query goes out from the client's own address.